When a file is encrypted, the decision whether to compress it is made from what its path names at the moment of judging, not from the file actually opened for reading. If the path is removed, renamed or replaced after the file is opened, the wrong judgement follows. A zlib stream could be written uncompressed and fail to read back as it was. A small plaintext whose path now names an oversized file could be refused. The judgement, and any size check, should describe the opened file itself, so encryption stays correct even while paths change underneath it.

Today BufferedInputFile wraps a std::ifstream with a secure_vector buffer installed, and callers reach it only as a stream. judgementFor calls fs::status on the path and decides from that whether to read the file, compress it unread, or do nothing. Once the file is open, the path and the open file can part ways: a rename, a removal or a replacement in between means the status describes some other file, or none. An ifstream gives no portable way to reach its descriptor, so I cannot fstat what was actually opened.

So I will replace the ifstream with a streambuf of my own over a raw descriptor. FileInputBuffer keeps the large secure buffer, refills it in underflow, and in xsgetn sends reads of the buffer's size or more straight into the caller's memory, as the library's file buffer does. It implements seekoff and seekpos, because judging by reading presumably rewinds the stream. readOnce retries on EINTR and throws on failure, and istream records that as its bad state. BufferedInputFile then holds a plain std::istream over it, exposes is_open, and adds status(), which fstats the descriptor and returns regular-ness and size, or nothing when it cannot tell. Rather than pass the path and a stream around, encrypt_opened will take the BufferedInputFile itself, so it can judge and size-check the opened file.

Other code has to follow. decrypt_file asks the wrapper, not the stream, whether the file opened, since istream has no is_open. judgementFor takes the optional status. compressedAsJudged reads from the stream's position. flags_for_file still checks the path first, but only to avoid opening a FIFO, which would block waiting for a writer. Any other users of stream() as an ifstream still need a look. When status() is empty the judgement is None, and the read itself is left to fail.

A test should hold the open in place with a write lease, then change the path before the open goes on. The cases are: a zlib stream removed, and one renamed, that must still round-trip; and text whose path comes to name a sparse file larger than MAX_GCM_PLAINTEXT, which must still be encrypted. The test should skip where no lease is granted.